Three shell behaviours need to hold and be guarded. Closing the main window should also close any other window still open under it, such as a modeless dialog, so nothing is left behind after the user quits. Pressing the Insert key in the source editor should toggle overwrite mode and keep the status-bar panel in step, just as clicking that panel does. Running a conversion from a format dialog should record an undo point, so Undo after later typing brings back the text the conversion started from.

Today the tests cover clicking the status panels and running format dialogs into the preview. They do not say what happens to a child dialog when the window closes. They do not check the Insert key, only the panel click. They do not check that the conversion run leaves something for Undo to restore. I also want the menu bar built from one table of name, caption, shortcut and command, like the toolbar already is, rather than from repeated AddItem/AddBar calls, each with its own connect. The test for a conversion's undo point triggers menu items by object name, so the names must stay the same.

For closing, I'll parent a plain QDialog to window(), show both, and expect close() to return true. Nothing is unsaved here, so no prompt should block it. The dialog should then be hidden.

For Insert, I'll send a real KeyPress to Source() right after the panel has turned overwrite on. Mode and panel 2 must both go off, so the key and the panel share one state. Then I click panel 2 again, so the checks on panels 5 and 1 that follow start from the same state as before.

For undo, I'll set "(BEFORE)", run mnuConvertSpaceAdd with OK, then overwrite the text with SetText. Triggering mnuEditUndo must give back "(BEFORE)". That pins the snapshot to the text the run read, not to whatever the editor held later. This probably relies on SetText not taking its own snapshot, which still needs a look.